Columns and casts typed char(n) or nchar(n) currently behave like varchar(n) or nvarchar(n). Values come back without the trailing blanks SQL Server adds, so storing 'ab' in a char(5) column and concatenating it shows '[ab]' instead of '[ab   ]'. Fixed-length values need blank-padding to their declared length, counted in GB18030 bytes for char and UTF-16 units for nchar. This applies to inserts, updates, defaults and CAST. NULL must stay NULL, and len() and equality must still ignore the padding.

Right now `Emitter::assign` sends Char down the VarChar path and NChar down the NVarChar path, so a value is only truncated with `tsql_to_varchar` or `tsql_to_nvarchar` and never padded. `Emitter::cast` does the same for char(n) and nchar(n) with `tsql_cast_varchar` and `tsql_cast_nvarchar`. Nothing ever adds the blanks. I don't want to touch those truncating functions, because varchar relies on them. Instead I'll add a separate scalar, `tsql_pad(x, n, unicode)`, and wrap it around whatever the variable-length conversion produces. That way truncation and padding stay in one place each, and the cast path and the assign path share the same padding. To measure the current length I'll use `fitting_prefix` with the matching `Width`. That counts in the same units truncation uses: GB18030 bytes for char, UTF-16 units for nchar. Text that is already longer than n is returned unchanged. NULL returns NULL. Non-text input is read through `sqlite3_value_text`.

In assign, Char and NChar get their own case. It builds a VarChar or NVarChar copy of the type, converts through it, and wraps the result in the pad. When the source type already equals the target type, the value is already padded, so it passes through as is. The pad function also needs registering next to `tsql_like` and a line in the function documentation. The test should cover a char(5) column after an update, an nchar(3) holding '中', a char(4) column filled by its default, and a `cast('ab' as char(4))`, each concatenated between brackets. It should also check that len(c) still gives 2, and that `c = 'xy'` and `c like 'xy'` both still match.